When a restarted build fails to come up, or a game fails to start, the reason is built as a plain string. Its language is fixed at the moment it is made. If the user switches language afterwards, the message stays in the old language, and the logs get translated text instead of English. The reasons should be kept as texts that can be shown in whatever language is in effect and still read in English for logs and tests.

Right now `Starting::poll` fills a `std::string*` with a finished sentence. That sentence comes from `tr(...)` or `format_text(tr(...), ...)`, so "it closed the ready pipe without a word" or "it showed no window within %lld s" is translated once and frozen. `exit_text` and `signal_name` work the same way. The system's signal name from `strsignal` is mixed in as a raw C string. I'm switching these to the `Text` value with `tr_text`, so the format and its arguments are kept and rendered later: `shown()` for the UI and `english()` for logs. The signal name goes in through `Text::verbatim`, because it must never be run through the catalog. I could keep strings and translate at display time, but once the arguments have been substituted there is nothing left to look up, so the message has to travel as a value.

`poll` now takes `Text*`, so every caller has to change. That includes these restart tests, which now declare `Text why`. They stream `why.english()` into failure messages and compare `why.english()` against each case's expected English reason. The game tests do the same with `game.error`. What the tests should pin down is that the English wording stays exactly as before. That keeps existing expectations such as the started/failed reasons unchanged, whatever language the process happens to be in.